When a rotator follows a source during a session's observation, its pass is planned up to a day ahead, or until the source sets. It takes no account of when the observation ends. The plan should stop at the observation's end. Otherwise the limits, unwinds and the reported pass describe time the observation never uses.

Today `FollowSession::SetPath` takes only the path. `CommandOfOrder` calls `PlanPass` with the path, the current UT and `presentAz_`, so every plan looks ahead at one-minute steps for up to a day, or until the source drops below the horizon. A session knows when each observation ends, but there is no way to hand that to the follower. Branch choices and unwinds can then be made for a stretch of sky that never gets tracked.

I'll give `SetPath` an optional end time that defaults to infinity, so existing callers keep today's behaviour. `FollowSession` keeps it in `pathUntil_` and passes it to `PlanPass` on each replan, which also takes the bound with the same default. I bound the time in one place rather than having the session trim the path, so that planning and the plan's text both know the end came from the observation, not from a set. That needs a flag on `FollowPlan` next to `Sets`, plus its own wording in the plan text. It also needs `<limits>` in this header. The last sample should land exactly at the end time. A start past the end should give no plan. Tests should pin the clamped last sample, `EndUt` equal to the end time, and that a set before the end still reports a set.